The save dialogs now offer several file types at once, and the one the user picks decides what gets written. The test double for user dialogs always reports the filter it was shown with, so tests cannot pretend a user picked another type. That path, such as saving the chart in a different picture format, stays untested.

FakeDialogs::Execute records the dialog it was given and pops the next queued answer. A missing answer means cancel. Otherwise it sets FileName, runs whenConfirmed and returns true. It never touches FilterIndex. TFileDialog now carries FilterIndex both ways: in, the filter shown first, and out, the one chosen. The real Qt dialog writes the selected filter's index back. So in the fake, every confirmed dialog looks as if the user kept the initial filter. A chart test that wants an SVG picked from a PNG-first list has no means to say so.

I'll add an optional chosenFilter member that tests set beforehand. Only on a confirmed show does it overwrite FilterIndex, and that happens before whenConfirmed runs. I'm keeping it as one value for every dialog, not putting it in the answers queue, because that changes no existing test. Left empty, it keeps the index the caller set. Tests should check that a confirmed save with chosenFilter set writes the matching format, and that a cancelled dialog leaves FilterIndex alone.